The settings tool's button handling trusts every datagram too much. A READ fills the fields from whichever unit answers, even one that was not asked. Any MAC answer lands in the unit list, whatever button was pressed. Two units sharing one MAC can silently replace each other's settings. Large installations also lose units: with a few thousand units answering, the list comes up short, and a long status log makes it worse. I want three things. Each button takes only the answers meant for it. A conflicting second answer for the same unit is warned in the log. Every unit is listed on every press. These behaviours need tests.

Today `DecodeReply` acts on the reply's kind alone. Any MAC answer goes into `macList` through `AddString`. Any read reply overwrites `maText`, the three address fields, `portText` and `mtText`. This happens whatever command is running and whichever unit sent the reply. So a stray unit answering a READ can put its values in the fields, and a later WRITE would send those values back out. In `RunCommand`, the loop runs until a receive fails or a fixed three-second limit passes, and adds a status line for every datagram. The only large-scale test uses 600 units, and it guards the receive buffer size, not the cost of the log.

The log cost is the part that is easy to miss. If appending a status line costs time in proportion to the whole log, a long collection slows down as it goes. The `kCollectionLimit` of 3s then ends it while replies are still waiting in the socket. Sorted insertion into the combo box is also a linear scan per entry. My plan has several pieces. The status view gets a log-specific exchange, `DDX_LogText`. Sorted insertion and exact lookup use a binary search, through `AddString` and a new `FindStringExact`. Collection runs through a reply window rather than a bare deadline. Sending goes through a broadcast helper. If it reached no adapter, it logs "Error Client Socket Send" and collects nothing.

For routing replies, `DecodeReply` takes the command. MAC answers are listed only during `FindMac`, and only if `FindStringExact` does not already find that MAC, so each unit appears once. Read replies are taken only during `Read`, and only when the reply's MAC bytes at `kMacOffset` match the request in `sendFrame`. I considered keeping the last answer instead of the first, but that lets a late stray win. Instead, the first matching reply is stored in `firstReadReply` and applied. A later reply for the same unit returns true from `DecodeReply` only if its settings differ. The caller then logs "Warning Duplicate Reply[ addr ]" right after that sender's connect line. A repeat with identical settings stays quiet. A stray reply is still logged as a connect line, but it never triggers a warning.

On the test side, the fixture is about to be shared, so I move it into a header and alias it as `SettingsToolTest`. The file needs `<algorithm>` for `std::count` and `std::none_of`. The 600-unit test becomes 3000 units pressed three times. Each press must show exactly 3000 entries, and the log must total 3 × 3001 lines, which pins down both the collection and the no-duplicates listing.

The stray test runs an asked unit (MAC ending 9, model 5) and a stray one (MAC 99, model 7, port 7777). It reads three times and expects the asked values every time. The stray's address should appear in four connect lines, one for the find and one per read, with no warning line. A WRITE afterwards must store port 20000 at bytes 31–32 and model 5 at byte 35.

The duplicate test has two units on the same MAC with ports 1111 and 2222. Which one answers first is up to the network, so the test reads the winner from the port field. It then checks that the last two log lines are the loser's connect and its warning, and that the winner connected twice. A last test presses READ with no unit listed while only the stray runs. The list must stay empty, the IP field blank and the port text empty. The request's MAC probably matches nothing the stray sends, but the exact fault behaviour of the test unit still needs a look.